The screen test files each define their own copy of a menu-less test screen, and screens are built with no arguments. That worked while screens reached the session, the request handler and the shared search settings screen through globals. Screens now take an explicit context holding those services, so every test screen must be built from the fixture's context. This backend test file needs to follow along: build its screens from the fixture's context and use the single shared definition of the plain screen instead of keeping its own duplicate.

Right now this backend test file declares a local PlainScreen, an HVViewController subclass that overrides layoutHomeMenu to do nothing, and builds it with no arguments. It also builds HireFormScreen with no arguments. Both rely on HVViewController having a default constructor. That constructor is going away: HVViewController now takes the context the fixture owns, and the fixture keeps that context as a member so tests can reach it through f->context.

The shared screens fixture header now declares PlainScreen itself, with "using HVViewController::HVViewController;" so it takes the context. If I keep a local copy here, it duplicates that class in a file that probably includes the fixture, so the local copy has to go, not just get the constructor line added. The other screen test files already drop their copies and use the shared one, and I want this file to match.

After that, each construction site passes the fixture's context. That covers the screen in both route tests, the screen in the "nobody signed in" test, and the opener, form, in-between plain screen and top form in the direct-hire test. It also covers the opener and form in the refused-hire test. HireFormScreen already inherits the constructor in the fixture, so passing f->context is all it needs. The fixture here is a pointer (f->), while the routing tests hold it by value (f.), so I have to keep the arrow.

Some screens are made by the storyboard, not by hand. Those factories now receive the context themselves, so nothing in this file changes for them. The in-between screen pushed in the direct-hire test still needs the context too. Its job is to check that a screen sitting between the form and the opener gets removed, and that check stays the same. I also have to watch that the context outlives every screen built from it, since the fixture owns both. That ordering is probably handled in the fixture's teardown, but it is worth a look.

The tests keep asserting the same behaviour: a route from the signed-in user is drawn while shown, a route arriving after the overlay hides is dropped, and a signed-out user asks from zero. A direct hire is sent in order and comes back to the opener, and a refused hire returns to the form. The point of the edit is that these still pass with context-built screens. That shows the session and handler now reach a screen through the context rather than through globals, so the existing assertions are enough.